Every function that reads or writes a save slot takes the image and the slot index as two separate parameters. Each accessor call then rebuilds the same brace-initialised pair from them. This happens in the whole-slot fuzz reader, the JSON export, the text dump and the JSON import. The repetition is noisy. It also lets an image and an index travel apart, even though they are always used as a pair.

What is wanted is for these routines to accept one slot value and pass it on unchanged. Their behaviour and output must stay exactly as they are now.

Right now ReadWholeSlot takes a SaveImage reference and a SlotIndex. Nearly every line inside it builds a temporary with {image, s} to call ReadChara, ReadUnit, MemberAtCell, ReadStock, CheckUnits, ReadInventory, the checksum functions and the rest. The accessors already take a slot object; the callers just never hold one. The same pattern shows up in CharaJson, UnitJson and SlotToJson on the export side, in CharaLine, UnitLine and SlotToText in the text dump, and in Put and ImportCharacters on the import side. The core problem is that the helpers' signatures sit one level below the abstraction the accessors already use.

My plan is to give each helper a single ConstSlot parameter, or Slot where it writes, and hand it straight to the accessors. One option is to keep the two-argument form and build the slot once at the top of each function. That would leave every caller passing a pair that can be mismatched, and it would keep two ways of naming the same thing. Passing the slot through matches how the accessors are already built. Where a function really needs the number, as SlotToJson and SlotToText do for their "slot" field and header, I can use slot.index().value() + 1, so the output is unchanged.

The mutable case needs care. Put and ImportCharacters write, so they must take Slot, not ConstSlot. I also have to check that Slot converts to ConstSlot where a read-only accessor like ReadField is called with it. Taking the slot by value should be cheap, since it is presumably just a reference and an index, but I want to confirm it holds a reference to the image rather than a copy. Otherwise writes through Put would go nowhere. RosterNamesAtOpen moves from (image, s) to a single slot argument in SlotToText, so its declaration and definition have to change with it.

Every caller of ReadWholeSlot, SlotToJson, SlotToText and the import entry points now has to build a slot and pass it. I still need to look at each call site: the fuzz driver's loop over slots, the CLI or GUI code that calls the exporters, and any tests. The remaining import helpers past ImportCharacters probably follow the same pattern and should be converted too, so the file stays consistent.

Since no behaviour should change, the existing tests are the check. The JSON and text exports should come out byte-identical for each slot, including the one-based slot number. A JSON import should still skip writes when the value already matches and should write exactly the changed fields. The fuzz reader should keep passing its FUZZ_REQUIRE checks, such as the member/position consistency and the game-text round trip, and return the same shown count. A test should run each exporter on a slot other than the first, so that getting the index from the slot is proven to pick the right slot.